The shape writer's encoding steps are sealed inside one file, so any other shape-writing code, such as a writer that must match edges or gradients between two shapes, would have to copy them: the straight-edge splitter, gradient records, style-array counts, line widths and the gradient matrix and ramp of a path. Nothing reports how many edge records a path produces. A caller also cannot ask for a path's gradient with fewer middle stops than it has. The byte output of existing fill styles, line styles and edges must not change.

Right now WriteStraightEdge, WriteGradientRecord and WriteStyleCount sit in the anonymous namespace. WriteCurvedEdge, WriteEdges and WritePlainPathRecords all return void. WriteFillStyle does everything in one body: it writes the type byte (0x12 for radial, 0x10 otherwise), builds the matrix from GradAngle, GradRatioX/Y and GradCenterX/Y, then writes a count byte and the gradient records straight to the buffer. WriteLineStyle clamps and splits the width itself. None of this can be reused, and a caller cannot learn how many edge records came out. Splitting into 17-bit pieces and halving curves makes that number differ from the anchor count.

For the counts I make every edge writer return how many records it emitted. A direct fit in WriteStraightEdge returns 1. A split returns `pieces`, cast to int32_t. WriteCurvedEdge returns 1 when its four deltas fit. Past depth 40 it returns whatever the straight fallback gives, and otherwise the sum of its two halves. WriteEdges adds these up across the visited anchors and returns 0 when AnchorMax is below 1. WritePlainPathRecords passes that total through, or 0 when the path has no drawable anchors. I could have counted bits or re-walked the anchors afterwards, but counting at the point of writing is the only way to match the actual splitting exactly. WriteStraightEdge has to move out of the anonymous namespace and sit beside WriteEdges, and it gets a header comment saying a (0, 0) edge still gives one zero-length record.

For gradients I split WriteFillStyle into parts a second writer can combine: IsGradientFill, GradientTypeByte, WritePathGradientMatrix, and PathGradientRamp. PathGradientRamp fills a fixed array of at most eight GradientEntry values instead of writing them. WriteFillStyle then just writes the type byte, the matrix, ramp.Count and each entry through WriteGradientRecord. Building the ramp as data, rather than writing it, lets a caller compare or pair two ramps before encoding. The stopCount parameter lets it cap the middle stops, for example so two shapes end up with the same number of records. WriteFillStyle passes path.StopCount(), so its output stays the same.

The record counts have to match the old count bytes. Reflected gave 2m+3 with m capped at 2, which is seven entries at most. Linear and radial gave m+2 with m capped at 6, which is eight. So eight slots are enough. I clamp m at 0 as well. With the old plain std::min, a negative value from StopCount or from the new parameter would have written a count byte that did not match the records written. Ratios are still cut to 0..255 in WriteGradientRecord. The reflected mirror ratios (`/2`, 128, `255 - …/2`) stay the same.

WriteGradientRecord, WriteStyleCount and a new WriteLineWidth get header declarations. WriteLineWidth holds the clamp to 0..65535 and the two little-endian bytes that used to sit inline in WriteLineStyle, so WriteLineStyle now calls it. Clamp8 stays private. The header needs <array> for the ramp. I should check that nothing else in the project defines functions with these names in the same namespace. I should also check that callers of the edge writers that used to return void still compile, and either use the new counts or ignore them.

Tests should check byte-for-byte that fill styles for linear, reflected and radial paths, and line styles, are unchanged. They should check that a long straight edge reports as many records as pieces were written, and that (0, 0) reports 1. A curve that needs halving should report the sum of its halves, and a path with fewer than two anchors should report 0. PathGradientRamp should be checked with stopCount below, equal to and above the path's stops, and with zero or negative values, for both the reflected and the linear layouts.